A writer that adds securities to a MetaStock directory holds the directory's lock and has already read that directory's MASTER before it checks whether a symbol is present anywhere in the tree. Today the symbol search always reopens and rereads that MASTER itself. If the reread fails, the search quietly treats the level as empty, so the writer could go on and add a duplicate. The writer should be able to give the search the MASTER it already holds, and a MASTER it cannot read should stop it. The search should also count a level's securities the same way the rest of the MASTER handling does.

Right now `ReadLevel` opens the level's MASTER with `fopen` and reads the header. It takes the count with `ReadInt16` at `kRecordCount` and then reads records one by one until it has that many or something is found. If the file is missing, or shorter than the header and count say, the function returns false. `SearchLevel` then treats the whole level as holding nothing, which means its sub-directories are not searched either. That is a second, private MASTER reader with its own rules. The new `ReadMasterFile`/`ParseMaster` is what the writer side uses. It only fails when the file cannot be read or is shorter than one header. It takes the records as the minimum of the header count (negative treated as zero) and the whole records present. The two readers disagree on a short MASTER, and I want a single definition of what a level holds.

My plan has two parts. First, `ReadLevel` calls `ReadMasterFile` and hands the result to a new `CompareLevel`. `CompareLevel` walks `master.records`, collects directory entries, and stops at the first match, just as the old `!m_bFound` loop condition did. I copy each record because `Found` takes a non-const reference. Second, `SearchLevel` gets an optional pointer to an already-read top-level MASTER. When it has one, it compares those records instead of touching the disk for that level, and it cannot fail there. Sub-directories are still read from disk through `ReadLevel`, because the writer has only read its own directory. I could have made the writer call the existing `FindSymbol` and check the file again itself, but that rereads the file under the lock and still lets a read failure look like "not found". With the MASTER handed in, the caller has already decided what an unreadable MASTER means, which is to stop, as the header comment says.

The public surface becomes a second `FindSymbol` overload taking the `MasterFile` first. Both overloads go through one internal `Search` helper that adds the trailing separator and builds `CSymbolSearch`, so path normalisation stays identical. The top directory still goes through the `m_visited` identity check even when its records come from the caller. A symlink loop back to the top is still caught, and the depth limit is unchanged. `<cstdio>` is no longer needed, and the header must include the master_file header.

There is one behaviour change to be honest about. A MASTER whose count exceeds its records used to make the level, and everything below it, count as empty. Now the whole records present are compared and sub-directories are followed. I think that is better, and it matches how the writer reports a count disagreement separately. Any caller that relied on the old emptiness probably needs a look.

Tests should cover several cases. The overload should find a symbol in the supplied records even when the on-disk MASTER differs. It should follow a directory entry from the supplied records into a sub-directory read from disk. With the old overload, a MASTER whose count is larger than its records should match a record that is present. A header-only or truncated-below-header MASTER should give not-found. A negative count should yield no records, and a match should stop at the first hit with `foundIn` set to that level.